Opening a hidraw node can fail in several distinct ways: the open call fails, the device-info ioctl fails, or the node now belongs to a device with other ids. Callers can currently skip asking why, so that cause is silently lost. Every caller should be made to receive the failure cause so it can be reported or acted on.

Today HidrawNode::open takes an optional HidrawOpenFailure pointer that defaults to nullptr. When it is null, the function points it at a local throwaway so the three failure paths can write unconditionally. Those paths are the kernel open returning a negative fd, HIDIOCGRAWINFO failing, and a vendor or product id mismatch. That indirection exists only so callers can ignore the cause, and ignoring it is what I want to stop. Switching the parameter to a required reference makes the compiler enforce that every caller supplies somewhere for the cause to go. It also removes the local fallback and the pointer dereferences. I prefer this over keeping the pointer and adding a null check, because an optional out-parameter invites exactly the silent drop I am fixing.

The header declaration loses its default argument to match. Every existing call site that relied on the default or passed a pointer now needs a HidrawOpenFailure variable, and each of them still needs a look to decide what it does with the cause. Tests should pin down the value of failure on each path: the errno from a failed open, the errno from a failed ioctl, and errno 0 with the observed vendorId and productId on a mismatch.